In the voucher form, typing an amount into the lower voucher-line grid does not behave like the upper grid. An edit such as entering "1234,5" in the amount column (MUHHARTUTAR) should appear as 1234.500000000 in the upper grid's matching column and be written to the server once the cursor leaves the row. Users enter voucher lines from the lower grid, so these edits must persist.

The form has two views over one result: the upper DBGrid1 and the lower cxGrid1DBTableView1, which shows a subset of the voucher columns. The existing tests edit through the upper grid, and joined results refuse edits with a reason. Edits in the lower grid probably do not map back to the right source column, or are not posted through the same path. Here lower column 2 should be MUHHARTUTAR, which is upper column 7. The fix is probably to have the lower view share the same editable model and row-posting logic, mapping its columns to source columns, rather than carrying a second write path. The decimal comma should be accepted as the separator, as it is elsewhere. Whether the row posts on moving off it also still needs a look.

The test should open MUHHAR for reference 1001 in the current year's KUZ_BURSA database, type "1234,5" into lower row 0, column 2, and check that upper cell (0,7) reads "1234.500000000". It then presses Down to post the row and reads MUHHARTUTAR back over a raw connection. The first row ordered by MUHHARSIRANO must hold the stored value.